The quality memo in the background solid code keys tetrahedra by the coordinates of their four vertices, but that key type is defined privately inside one file. Another pass, the distance-problem check, now needs the same kind of coordinate-based key to remember which tetrahedra are already known to be clear. Both need to use the same key, hashed and compared the same way, so that the two memos cannot drift apart. The quality memo should keep behaving exactly as it does now.

Right now this file defines QualityKey in its anonymous namespace. It holds the four vertex points in vertex order and a hash that is computed once at construction by feeding all twelve coordinates in order to absl::HashOf. A plain exclusive or would cancel the coordinates that two vertices share, which is why the hash mixes them in order. Equality checks the hash first and then the points. QualityKeyHash just returns the stored hash. Indices change with every edit and coordinates do not, which is why the key uses coordinates.

The distance-problem side of the modifier wants to memoise is_clear_of_distance_problems at GLOBAL_EPSILON. That result also depends only on the coordinates. Copying the struct there would mean two hashes that could drift apart, so I am moving it into a shared header, tetrahedron_points_key.hpp, as TetrahedronPointsKey and TetrahedronPointsKeyHash. The header has to keep the same behaviour: vertex-order hashing, zeros of either sign hashing alike, and hash-then-points equality. The absl/hash include moves with it.

In this file I am keeping the names QualityKey and QualityKeyHash as aliases so the table declarations and lookups stay as they are. The file then includes the new header and no longer needs absl/hash directly, though the flat_hash containers are still used. Edge cases are the same ones the old comment covered: shared coordinates between vertices, and signed zeros. A test of the shared key should check that keys built from equal coordinates are equal and hash alike, including -0.0 against 0.0. It should also check that the same points in a different vertex order make a different key.